A request number written with extra leading zeros is rejected even when its value is small, for example a hex value with nine or more digits after "0x", or a decimal value longer than ten characters. Such numbers should be accepted, because leading zeros do not change the value.

Right now `request_number` finds whether the value has a "0x" or "0X" prefix. It then caps the whole digit run at 8 for hex and 10 for decimal, and only then checks each character and calls `strtoull`. The cap counts every character after the prefix, leading zeros included. So a padded value like "0x000000001" fails on length alone, even though it parses to 1. The cap probably exists to keep `strtoull` in range and the value within about 32 bits. That is a limit on significant digits, not on characters.

I'll skip leading zeros after the prefix before measuring the length, always leaving at least one digit so "0", "000" and "0x0" stay valid. I'll leave the character check and the `strtoull` call alone. Both still start at `digits`, and parsing is unaffected by leading zeros. I won't strip the zeros from the string, because that would change what gets parsed. Edge cases: "0x" alone is not treated as hex because it needs more than two characters, so it still fails the digit check, and an empty value still fails the size check. Tests should accept padded hex and decimal values and check that they parse correctly. They should keep rejecting nine significant hex digits and eleven significant decimal digits, accept "0", "00" and "0x0", and reject "0x".